The collected table has only two modes: named, or pseudonymised, which drops just the surname, name and contact lines. Birth date, test date and time, sibling birth dates and free-typed text still go out, and they can identify a subject. We need graded privacy levels, so that each kind of identifying line is left out at the right level, all decided from the one table of results lines.

Today the table writer keeps a hard-coded list of field names that name the subject (InfoSurname, InfoName, FinalContact) and drops them when pseudonymised is true. Other identifying lines, such as InfoBirthDate, InfoTestDate, InfoStartTime and the SibDescription lines, pass through because nothing records what they reveal. The cause is that the knowledge lives beside the results-line table instead of inside it. I am adding a disclosure kind to each ResultLine: None, Name, BirthDate, Contact, Context or FreeText. The table writer can then choose by kind and privacy level, and no new name list can drift out of step. The field defaults to None, so lines that reveal nothing stay as they are.

Callers also need to find lines without knowing their positions. The collector, for example, wants the first Name line when it reports two files with the same surname, name and birth date. So I am declaring lineIndex, which takes a field name, and linesDisclosing, which returns indexes in file order. Tests should check that linesDisclosing(Name) gives the surname then the name, that every sibling line is Context, and that each privacy level drops exactly the expected columns.